The transport kernels cannot yet refine a surface function of order plsize by Newton iteration and solve the associated Stein equation. That needs linear solves that do not form an explicit inverse, a complex Schur form, and scratch matrices for the iteration. All of this should come from the kernel workspace, so that repeated calls reuse storage and any failure is reported back to the driver.

Today KernelWorkspace hands out complex matrices by Slot, real ones by RealSlot, index lists, and one numerical service, invert(). invert() runs inv() on the kept InverseWorkspace and returns an InversionStatus that the caller acts on. The refinement has two needs. It applies an inverse that is never needed on its own, and a solve with LU factors handles that better than inverting first. Solving the Stein equation probably means reducing a matrix to triangular form, and the common library now offers solve() and schur() for that. I will add thin wrappers on the workspace in the same style as invert(). solve() reuses inverse_, since its pivots are exactly what that workspace holds. A new cmn::SchurWorkspace member keeps zgees' work arrays between calls. Both wrappers are [[nodiscard]]: solve() reports like invert(), and schur() returns false when the QR iteration fails.

The slots still need names. I will add refine_x, refine_k, refine_l and refine_d for the Newton step, schur_k and schur_l for the transformed factors, and stein_product for the product. They go before tau so the selfenergy group stays together, and I should check that nothing depends on the numeric values of the slots. The library tests already cover solve, including a singular matrix reported as part 1, and schur. A kernel-level test should check that the refinement reaches a fixed point and that a failure travels through to the sink.